The link history table records who changed a mapping, when, from which workstation, and the old and new values. It does not record what made the change, such as a manual edit, a bulk map or an import. Without that, anyone reading an item's history cannot tell how a row came about. The history should keep this for each change. Tables created before this must go on working: they get the new information where possible, and rows still go in if they cannot. The item history listing should also give each row's identity, so the dialog can refer back to a row.

Today createStatements builds the ESOA_LINK_HISTORY table ending at [BatchNo]. insertRowsStatement writes 22 question marks per row after the three server-side values GETDATE(), SUSER_SNAME() and HOST_NAME(). insertStatement is just the one-row case. itemHistoryStatement selects When, Who, Workstation, Action, the old and new code and description, and BatchNo as "Map ALL", ordered by [ID] descending, but it does not return [ID] itself. So the dialog orders by ID but cannot address a row.

I want a nullable [How] varchar(40) column at the end of the table. For a new table that is simple: the CREATE statement ends with BatchNo followed by How. Existing tables are the harder part. The header comment says createStatements skips objects that already exist, so an old table keeps running without How. An INSERT naming [How] would then fail. I could assume a migration always succeeds, but the login may lack ALTER rights. Because of that I add three pieces. The first is an ALTER TABLE … ADD [How] varchar(40) NULL statement. The second is a probe, SELECT TOP 1 [How] … WITH (NOLOCK), which fails exactly when the column is missing, matching the existing probeStatement style. The third is a withHow flag on the insert builders. The caller can probe, try the ALTER, and if the column is still missing, write rows without How instead of losing history. That caller logic is in other code and still needs a look.

The flag defaults to true in the header, so existing callers get the new column without edits. With it, the placeholder count goes to 23 and the column list ends ", [BatchNo], [How])". Without it, the statement keeps exactly today's 22 placeholders and column list. rowsPerInsert stays at 50. At 23 parameters a row that is 1,150 parameters, still under SQL Server's 2,100 per statement. I only update the comment's per-row figure. Parameter binding elsewhere must add the How value last, and only when withHow is set. Binding code that pushes 22 values into a 23-mark statement would break, so those call sites probably need updating.

For the history listing I add [ID] as the last selected column. The header promises it comes last, so the dialog can read it by position and hide or use it. Columns before it keep their positions.

Tests should pin the full default insert text with [How] and 23 placeholders. They should check that insertStatement(false) ends with the old BatchNo-only column list and 22 marks. They should also cover the exact ALTER text, that the create statement now ends with the How column definition, and the item-history text with ", [ID]" before FROM.